When a project opens and an audio file is missing, pressing Escape or closing the missing-audio dialog currently drops the file, the same as pressing the drop button. Only the drop button should drop it. Escaping should abandon the opening, leave nothing changed and show no extra error message.

Today checkAudioPath runs KCheckAudioDlg once for each missing FILE node. The dialog's reject() drops the file, so Escape, the close button or a termination signal counts as "drop", and the scan goes on. A user who only wants to back out ends up with tracks silently stripped of their audio. Both callers, openProject and the startup path in SonaricStartup::run, treat a false from openTovraProject as a read failure and report it. I'll have reject() answer nothing and add a dropped state that only the drop button sets. checkAudioPath then stops and returns false when neither a file was chosen nor the drop button pressed. The window header gets a flag, reset at the start of openTovraProject, exposed as openWasAbandoned(), so that both callers can skip their error box. I prefer a flag to a third return value because openTovraProject's bool is already used in several places.

A cancelled file chooser leaves the dialog open and asks again about the same file. While I'm here, a relocated track should forget its stored SFORMAT so it takes the new file's format. That needs the parent track node collected along with each FILE node. Tests should cover a relocation to a FLAC file showing its own format, a cancelled chooser followed by drops, and openWasAbandoned() staying false on a normal open.